Every request task in the code base is built by hand: create a task, hook its start signal, do the work there, return it. Each place wires this slightly differently. The network ajax call is worse: it starts the request when ajax is called instead of when the task starts. All of these tasks should follow one consistent rule: nothing happens until the task is started.

Today CNetwork::ajax creates a Task::CTask up front. For a method below zero it connects the task's started signal to a lambda that rejects with a CErrorResponse. For a valid method it falls through and runs the rest of the body right away: it reads payload.request, probably issues the request, and connects the reply handlers that later resolve or reject the task. So a valid ajax call does its work when ajax is called, not when the task is started, unlike the error path and unlike CApplication::stateChanged and CAudioRecorder::initialize. Those two also differ from each other: one uses the task itself as the connection context, the other uses `this`.

I'll move the whole body into a private CNetwork::send(payload, task) and have ajax return Task::onStart(this, …), a lambda that calls send. Once everything runs inside the start callback, the bad-method path can reject directly and no longer needs its own connect. The same helper replaces the hand-rolled wiring in stateChanged and initialize, so all three behave the same way.

What I still need to check is whether onStart ties the connection to `this`, as initialize did, so a destroyed owner won't get called. Tests should cover three things: no request goes out before the task starts, a bad method is rejected only on start with the "unsupported HTTP method" message, and a valid request still resolves or rejects through its reply handlers.